Every screen that offers a pick list of dog or contact names builds its own copy of the list from the kennel database each time it loads. That includes the sire, dam, breeder and owner fields on the dog records screen. Lists drawn from the same rows can fall out of step with each other, and the same query runs again and again. Screens that need the same names should draw on one common list for each kind: stored order or sorted, all dogs, males, females, all contacts or only named contacts.

Right now the dog records screen owns a private QStringListModel, m_dogNames. In fillPickLists it fills that model from db::dogNames and hands it to the sire and dam pick lists through setSharedEntries, so those two at least share one model. The breeder and owner lists get a plain copy from db::contactNames through setEntries. The other screens each call setEntries with their own query: the dog finders, vaccination, notes, certificate and pedigree screens ask for dogNames with Blanks::Skip in alphabetical order, and the mating and genetics screens use dogNamesOfSex. Each pick list therefore holds its own snapshot.

The dog records screen already shows the pattern I want, a model that several pick lists share. I'll move that pattern into a common helper, ui::sharedNames(db, SharedList), that hands out one model for each kind of list. The kinds are StoredDogs, SortedDogs, SortedMales, SortedFemales, StoredContacts, SortedContacts and SortedNamedContacts. Then m_dogNames and the QStringListModel include leave this screen, and breeder and owner switch to setSharedEntries too. I'm keeping the list kinds separate rather than sorting one list in each widget. Stored order and sorted order must stay distinct because the dog records fields never asked for alphabetical order. Blank skipping also differs between the lists: the finders skip blanks, and the find-contact screen needs named contacts only. The sell screen's buyers list moves over as well, while its dogs-owned-by list stays per-owner and keeps using setEntries.

Tests should check that two screens asking for the same kind get the same model. They should check that each kind keeps its old contents and order, including the blank handling. They should also check that reloading the screens refreshes the shared list. Whether the helper re-queries on every call or caches between loads still needs a look.